A tree holds millions of nodes, and each node's pointer arrays and text strings are small heap blocks from the general allocator. Each block carries a header and rounding overhead, which adds up across millions of allocations. These small blocks should come from the run's pooled, size-exact allocator instead, so memory use drops and nothing is lost at teardown.

TPtr_Array keeps one block holding a THead with capacity and count, followed by the pointer cells. Today grow() takes that block from ::operator new and release() hands it back to ::operator delete. The pool's release takes the block's size as well as its address, so I am adding a blockSize(capacity) helper. grow() will use it for the new block and release() for the old one, and both compute the same figure. That keeps the two sides in step. It also means release() must read capacity() from the head before Block_ is cleared, and the order in the function already allows that.

The pool's release has to skip a null block, which ::operator delete tolerated. So release() checks Block_ against nullptr first. TNode_Text and TTree_Node move to the same pool in this change, so the whole node's small allocations are handled the same way. A test should grow an array past several capacities, release it, and repeat. Under the address sanitizer that would catch a size mismatch or a use after release. It should also release an array that never grew, to cover the null case.